The world tests (and the rest of the test and simulation sources) do not match the project's automatic formatter. Several lines run past the column limit, trailing comments sit at hand-picked columns that the formatter does not keep, and long argument lists are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated lines churn, which buries real edits in review. I want this file reformatted so that running the formatter on it produces no changes, with no change at all to what any test checks.

The file is a set of tests for the world. It has a helper, AddAgent, that puts an agent on a cell and marks it. It has a parameterised Share suite, fed by a table of TShareCase values with trailing comments, that checks attachment against a threshold. It also has placement and movement tests that compare canvas pixels. All of it works. The trouble is layout only: the AddAgent signature, the kAround table, the loop body in the Share test, the position comparison in the placement test and several EXPECT_EQ calls in the repaint test are each written on one line that is longer than the formatter allows. The trailing comments in the Share table and beside the two AddAgent calls in the movement test are padded to columns the formatter would not choose.

The cause is simply that these lines were written or changed without the formatter being run, so its output differs from what is on disk. I could edit only the worst offenders by hand, but then the next run of the formatter would still move things, and the churn would keep happening. It is better to run the formatter over the whole file and take its output as it is, so that the file becomes a fixed point of the tool. The other test and simulation files probably drift the same way, and I will bring them into line together so that the tree is clean in one go. That includes wrapped EXPECT calls, a long WrapPosition expression in the world header, the rounding return in the agent header, and include ordering where the header under test moves to the top.

What the formatter does here is mechanical. It breaks the AddAgent parameter list after the colour and aligns the default argument under the first parameter. It lays kAround out as a two-row table. It moves the loop body of the Share test onto its own indented line. It splits the chained && in the placement test and aligns the second operand. In the repaint test it pushes the streamed "<< c << r" and the second EXPECT_EQ argument onto continuation lines. In the Share table it realigns the trailing comments. The comment on the lone {0, 0, -1, true} case and the one after {8, 0, 100, false} lose their padding, and the comments for shares 75 and 50 shift by a space. The "holds the cell" and "shares it and is free" comments also move closer to their calls.

None of this changes tokens. The values in kAround keep their order, and so does every TShareCase in the table, including the expected attach flags and the comments that explain the shares (75, 50, 20, 66.67). The default `attached = false` stays. The conditions in the loops are the same. The one place to watch is the trailing comments. If a comment were to end up on the wrong case it would mislead a reader, so I will check that each comment still sits beside the pair it describes.

Beyond the other sources, nothing else has to change. The build is unaffected because only whitespace and line breaks differ, apart from the include reordering elsewhere. That reorder should be harmless if each header includes what it needs, but it still needs a build to confirm.

For checking, no new test is needed, since behaviour is the same. I will build and run the whole test suite to confirm that Share, Placement and Movement still pass exactly as before. Then I will run the formatter once more over this file and the others in dry-run mode and expect no further changes. That second run is what actually pins down the goal.